When a workbench fails to start, the hint that names who holds the project lock reads the lock file from the package with a plain read. If something other than a normal file sits at that path, such as a FIFO or a device, the failed start can stall. The lock file should be read the same guarded way as the other package files, so a failed start always ends and reports.

lockHolderHint reads the package's lock file (kLockFileInPackage under projectPath) with base::files::ReadFile. It parses the content as JSON and takes an integer "pid" from it. A plain read blocks forever on a FIFO with no writer, and it never ends on a link to /dev/zero. So the error path of a failed start can hang inside a package it does not control.

The projects code already reads manifest.json and the metadata lists through base::files::ReadRegularFileUpTo, capped at projects::kMaxPackageFileBytes. I'll call that here too, with the same limit, and include the projects header for the constant. That is better than a second check written just for this spot. Unlike readJSON, I don't need to say why the read failed. When the read fails, the existing branch is skipped and pid stays 0, so the hint only gets less detailed.

A test should plant a FIFO at the lock path, and also a link to /dev/zero. Then it should check that the failed start returns a hint promptly instead of hanging.